The frame-digest test validates each output line ("<frame> <16 lower-case hex digits>") with std::regex. That pulls a heavy, slow-to-compile dependency into the test. Some standard library builds also handle regex poorly. The test should check exactly the same line format without relying on regex, so it stays portable and light.

Right now OneLinePerPresentedFrameWhateverRasterisesOrCapturesIt builds a std::regex for "([0-9]+) ([0-9a-f]{16})" and matches every line of the reference digests against it. It checks that the first capture equals the index and collects the second capture into a set to prove all hashes differ. The only reason <regex> is included is this one match. Since the expected frame number is already known as std::to_string(i), I don't need a general pattern. I can state the shape exactly instead.

The line length must be the frame length plus 17: one space and sixteen hex characters. The prefix must be the frame followed by a space. The remainder must contain nothing outside "0123456789abcdef", which I check with find_first_not_of. I keep the length check as ASSERT_EQ, as the regex match was, so a malformed line stops before I take substrings. That and the character check together rule out upper-case or short hashes just like the regex did. The remaining checks can be EXPECT, each streaming the line for diagnostics. The hash substring still goes into the set, so the distinct-hash expectation is unchanged. After this, I drop the <regex> include.